When a client program on a shared link writes registers to a chamber and the chamber accepts it, the logger's record of that chamber's program is never updated; the write only goes into the journal. The logger should keep that record current, so what it shows and logs matches what the chamber now holds.

Today BusShare::relay, after relaying a function 16 write, only records a client_write entry in the journal with the link, frame and result. The rest of the logger never learns the chamber's registers changed. The program state lives in LogRun (programs_), so BusShare needs a way to report a write. I'll give BusShare an optional callback, Accepted, defaulting to empty, taking chamber, start and a span of values. That way BusShare takes no dependency on the program tables, and callers that need nothing keep working unchanged.

The callback fires only when the answer's outcome is Ok. A silence, exception or damaged reply must not update anything, and reads must not call it. Decoding the frame's values is currently inline in ClientWriteMembers, so I'll pull it out into RegistersOf and reuse it there. A test should check that only Ok writes call the callback, with the correct chamber, start and values, and that the journal entry is unchanged.